In demo mode, paying into a person's credit book reports the applied amount, but nothing checks that the debtors list then shows that person owing less. The debtor list is also about to be kept between calls so the page can show it without rebuilding it each time. The list must still reflect the payment straight away.

The test `CashAndTheCreditBookAnswerFromTheirFixtures` calls `ReceberNaCaderneta` for 20 via Pix on a debtor. It only checks that the call succeeds, that `aplicado` is 20 and that `erro` is empty, before `ReiniciarLojaExemplo` resets the shop. On the demo side, the debtor list is moving from a fresh walk of every credit book on each call to a list kept until `VersaoLojaExemplo` changes. That opens the risk of a stale list after a payment if the shop version is not bumped. So I want the test to cover what the user sees, not just the call's return value.

After the payment I call `CarregarDevedores` again and find the same person with `std::find_if` on `id`. I assert the person is still present, since a partial payment should leave them on the list. Then I expect `total` to equal `ArredondarAoCentavo(devedor.total - 20)`. Rounding to the cent matches how the list builds totals, so `EXPECT_DOUBLE_EQ` stays exact. I need `<algorithm>` for `std::find_if` and probably `core/utexto.h` for `ArredondarAoCentavo`. The reset afterwards keeps the later checks unaffected.